When a long session rolls over to a later day, a train number can run again. The lists that record which trains have already been announced as arriving or leaving still hold that number from the earlier run. As a result, the new run's arrival and departure go unnoticed. One train's entries need to be clearable without resetting everything.

SeenLists keeps four records: arrivals_ and departures_ are strings of train numbers separated by spaces, and seenArriving_ and seenLeaving_ are keyed by train. Today the only way to clear them is reset(), which wipes them all. That is wrong mid-session, because other trains are still on their first run. So I am adding forget(train). It splits each string on spaces, skipping empty parts, and keeps every number whose toLongLong() differs from the train. It rebuilds the string with a leading space, matching the apparent format, or makes it empty if nothing remains. It then erases the train from both seen sets. Comparing numerically rather than by substring avoids dropping 1234 when the train to forget is 123.

The caller is probably wherever a later day's runs are prepared, since those trains get re-timed. That call site still needs wiring. A test should check the following: forgetting one number leaves the others and the format intact; a number that is a prefix of another is handled correctly; forgetting the last entry yields an empty string; and the train is no longer in either seen set.